Link attribute bars and movement bars at the link ends share one set of colours. Changing a colour for the movement bars also recolours the link bars, and the reverse is true too. The colour chosen for the first movement variable is meant to be pale, so it ends up on link bars where it reads poorly. Each kind of bar should keep its own colours. The map drawing, the on-screen legend and the printed legend should all use the colours of the list actually drawn, so the bars and their legend always match.

Right now DrawAtributos and DrawMovimLinks both fill their bars from u.VarColors. In DrawMovimLinks that one array also colours the percentage labels at the link ends, through ReadableOnWhite(u.VarColors[j]). The legend builder, SymboloPicture, takes no colours from the request. It reads u.VarColors straight from the view state, and PrintSymbolo on paper does the same. The link list and the movement list can be shown together, so one array cannot hold a separate choice for each. Whatever the user picks for one list shows up on the other.

The fix is a second array, MovimVarColors, in the view state. The controller picks which array to edit from the list its colour items were last built for. It also follows the right array when chosen columns move after a network is reopened. In this file, DrawMovimLinks and its end labels should read MovimVarColors. The harder question is the legend. I could teach SymboloPicture to guess which array applies from the legend kind. Both layers report TLegendRequest::Bars, though, so that is ambiguous. It is simpler for each draw function to copy its own array into the legend request as legend.colours. SymboloPicture then paints from bars.colours, and the printing path passes &legend.colours to PrintSymbolo. That way the legend always describes what the same call drew. DrawAtributos copies VarColors, so its legend looks as it does now.

Some edge cases. DrawMovimLinks reports a count of at least one even when nv is zero, so the legend still reads index 0 from a full array. Indices stay clamped to MaxShownVars - 1. Bars that are negative or past scaleMax keep the mode brush colour, so that part is unchanged. PrintSymbolo takes the colours as an optional pointer and falls back to VarColors when none is passed, so any other caller behaves as before. Separately, the grid title marking in ArcosRangeValues and MovimRangeValues should only follow the user's own view, not a copy made for output. The controller handles that.

Tests should show that end-share labels are readable against the first movement colour, now read from MovimVarColors. They should show that movement bar lists of several columns survive a reopen, including one from the recent networks, with the grids still marking the titles shown. They should also show that changing one list's colour leaves the other list's bars and legend as they were.